Calling Ombrelux::ProcessFrames on its own, outside the interleaved path (curve-style use), does nothing at all when the working arrays have not been reserved beforehand. It also leaves the top and bottom compressors pointing at the engine's shared envelope logarithms after the block. A direct call should process any block size and report its gain change. Host sample rates above 1.536 MHz, up to 10 MHz, should also be accepted.

At the moment ProcessFrames only reads the left, right, envelope and envelope-log scratch arrays. If any of them is empty, it returns quietly, because it expects ProcessInterleaved to have reserved them first. A direct call on a fresh engine therefore leaves the buffer untouched, and a stale mGainChangeDb stays in place. I want ProcessFrames to call Reserve(n) on each array itself. For a call coming through ProcessInterleaved this probably costs almost nothing, since the capacity is already there. If a reservation fails, I reset mGainChangeDb to 0 so nothing old is reported. After the mid band, I clear mTopComp.mEnvelopeLogs and mBtmComp.mEnvelopeLogs, because those shared logs are valid only for the current block. A later band call outside the engine must not read them.

On rates, I raise kMaxSampleRate to 10,000,000. The comment claims products still fit in 32 bits for factors up to 4. I should check that against every rate-times-factor multiplication before relying on it, though 4 × 10,000,000 is far under the int limit. The first test runs 3000 stereo frames of 1.0 with a -20 dB threshold, ratio 4 and instant attack. It expects 0.2511886431509649 at the first and last samples, a -12 dB gain change (the -15 dB result limited to -12 dB), and both envelope-log pointers null. The second test checks that 2,000,000 Hz is taken and reaches the tracker at oversampling 1, that 10,000,000 is accepted, and that 10,000,001 is refused.